When Setup is started with windows (not silent) in a session that has no display, such as a deployment script running on a server, it fails on its first window and reports only the system's bare reason. Worse, when that failure happens in the error box itself, the reason never reaches the caller at all. What is wanted is an early, clear refusal in the user's language, given before anything is copied or changed, that tells the operator to use /AUTO /SILENT. Any error whose box cannot be shown should also land on the standard error, so a script always learns why the run ended.

Today ShowError sends every error to the debugger's output. After that it either writes the line to the standard error when the run is silent, or calls ShowMessage with an error icon. The non-silent branch assumes the box appears. In a session without a display the box cannot be made. ShowMessage then either raises or answers a failure value, and the text is lost for whoever started the process. So the fallback has to key on whether the box actually appeared, not only on the silent flag.

I will run the ShowMessage call inside obDropExceptions so a throw from the library's UI cannot escape the error path. I will keep its answer, starting from 0. Any answer of 0 or below means no box was shown. That covers 0, the usual failure, and -1, which Wine answers. In that case the line goes to WriteStandardError. A silent run never sets the answer, so it keeps going to the standard error as before. One error path stays, with no second one for headless runs.

The fallback only saves the message; the run still fails late and vaguely. I will therefore add an up-front probe. A non-silent run creates a 1×1 WS_POPUP STATIC window and destroys it at once. If creation fails, the run throws EInstallerGeneralError with text from SetupRefusalText under a new key, so translations can supply it. The English default names /AUTO /SILENT. I will put the probe in RunProcess after the recovery notes are gathered and before PrepareUninstaller. That way it fires before any file work for both install and uninstall, and the error goes through ShowError. There its box will likely fail too and the text ends on the standard error. Probing with a real window beats checking session properties, because it tests exactly what the UI will later need. I should still confirm that SetupRefusalText accepts an empty argument list, and that the new key "C8" doesn't clash with the existing refusal keys.

Tests should cover three cases. A non-silent run where window creation fails must exit with the refusal text on the standard error and no changes made. ShowError with a stubbed ShowMessage returning 0, returning -1 and throwing must write the line to the standard error each time. A successful box must not duplicate the line on the standard error.